On Windows, quorvel-strip picks a code page without telling anyone. When the system's ANSI page is one it does not know, such as 932, it quietly falls back to 1252. Users can't tell why their text comes out wrong. The --help output should say which page is used and, when it falls back, why and how to choose another with --codepage.

Today os::ActiveCodePage() returns the system's ANSI page, or 1252 when that page is 932, which it treats as unknown. The existing test pins that mapping. The tool's help, though, probably says nothing about the choice, so the fallback is invisible to the user. I want the help to describe the situation from the same source, so text and behaviour cannot drift apart. The unsupported case should read roughly "this system's, 932, is not, so 1252 is used unless --codepage gives another". Interpolating the real page number is better than a fixed remark. The same code path probably serves any other page that ever becomes unknown.

The test should run the built tool with --help through QProcess, using a QUORVEL_STRIP path that the build still needs to define for this test target. It should also wait for the tool to finish. Because help wraps lines, I compare after simplified(), so the wording is checked but the wrapping is not. The assertion must go both ways: the sentence appears exactly when the ANSI page is 932, and is absent otherwise. That catches a help text that always claims a fallback.